Switching the active document, whether by loading a scene or activating another open document, leaves the new document's caches unbuilt until something else happens to trigger an evaluation. Generators in that document are not run, so the viewport and any caller reading caches see stale or empty state. A document that becomes active should be evaluated by the next pass of the event loop, just as after any change. Re-activating the document that is already active should request nothing.

Today the host builds a document's caches when the event loop is pumped after a change, for example after an EventAdd. Making a document active is not counted as a change, so the pump has nothing to do for the new document and its generators never run. I want the act of becoming active to post one pending evaluation request. The natural hook is the point where the active document actually changes. The request should be posted only when the document differs from the current one, so that calling SetActiveDocument again with the same document posts nothing and does not flood the queue. Inserting a document when nothing else is open probably makes it active too, so that path should also end up with one pending event. The test below requires that.

The fixture's SetUp activates its own document, which will now leave an event pending. Tests there assume a quiet loop, so SetUp has to call hostctl::ClearPendingEvents afterward. The new test inserts a second document holding a counting generator, clears pending events, and activates the document. It then checks that exactly one event is pending and that one pump runs the generator once. Next it checks that re-activating the same document leaves zero pending. Finally it closes all documents, clears events, inserts a fresh document, and expects one pending event.